There is no way to see how the printed pages will look before committing to a print. Users want a print preview that shows exactly the pages Print would produce on the page they set up last, and that leaves the screen as it was when it closes.

Today Module1's printer() sets up a QPrinter, loads the stored psettings, computes a stamp and draws each view through drawPages, then restores the screen state. The preview should reuse that same path rather than introduce a second renderer. A second renderer would drift from Print in sizes, margins, factor or font. So the plan is this: build a high-resolution QPrinter, load psettings when they are non-empty, and compute the stamp once from detail::stampText. Then hand a paint callback to detail::showPreview, which goes through a seam the tests can replace.

The preview may call the callback several times, for example after a zoom. drawPages changes the canvas and factor, so each call has to restore the remembered detail::Surface afterwards. The surface is restored again once the dialog closes, and a repaint is requested. Because the preview records the pages instead of rasterising them, it does not need the too-large-page memory check that printing has.

Tests should pin down several things:
- the preview pages match the printed ones view by view;
- the callback can be called twice;
- the offered layout is the saved orientation;
- the canvas and pf come back afterwards;
- the real dialog opens over the main window.